All headers sit in one flat namespace and are included by bare filename, so nothing shows which area a header belongs to. Same-named files in different areas could also collide. Every include should name its area, such as app, photoinfo, platform, stamp, cli, output or tests, so that ownership is visible and the layout can grow.

Today photo_session.cpp includes its own header and its dependencies by bare name: bmp_file.h, jpeg_codec.h, long_path_name.h, read_dsc_info.h, shooting_info.h, sjis.h and stamp_text.h. That only resolves because every directory is probably on the include path. The headers are being grouped by area, so each include should carry its area prefix. Here that means app for photo_session and long_path_name, photoinfo for read_dsc_info and shooting_info, platform for bmp_file, jpeg_codec and sjis, and stamp for stamp_text. I keep the own-header include first and sort the rest alphabetically by full path, which reorders them.

The same rewrite has to land in every source, test, fuzzer and test-support file that includes a moved header, or the build breaks. The build's include directories probably need to point at the root rather than at each folder, and that still needs a look. No behaviour changes. A clean build of all targets, with the existing tests passing, is what confirms it.